Finding where a polar day or night ends means trying every following day with the report's own sunrise and sunset. Near the pole a polar day lasts almost six months, so this gets slow. The search should be quick but give exactly the day that the day-by-day walk gives.

Today PolarEnd steps one day at a time, for up to kPolarSearchDays days, and stops at kLastDate. Each step calls astro::SunriseSunset, and the first day with kRiseAndSet gives the sunset or sunrise in the zone's clock. That is cheap for a few weeks of polar night at Svalbard. At 89.9° it means almost six months of full hour-angle computations. I will give the header a date-level search that the day-light code, and tests, can call.

I could solve for the boundary declination directly, but that would disagree with the method on days near the limit. Instead I take the Sun's altitude at upper and lower culmination at the method's own local noon, rounded to the second as NoonOf does, less the rising altitude. Days whose margin stays past kCertainlyPolarDeg on the polar side are polar for certain, so I can leap over them. Near the edge I still call SunriseSunset itself. The result must also stay within a year and not after kLastDate. A test should check it against the walk over a grid: both hemispheres, several longitudes, latitudes up to 90, and dates near kLastDate. It should also cover a latitude bisected to the method's own boundary at a longitude whose noon rounds across a second.